Several Win32 test files each declare their own identical do-nothing Artwork subclass, for example the picker window test and the session-end test. The duplication should go: tests that need an artwork which paints nothing should share one definition, so it is kept and changed in one place.

Today the picker window test defines a file-local NoArtwork deriving from win32::Artwork whose Paint override does nothing. PickerWindowTest holds one as its artwork member. The session-end test repeats the same class almost word for word, and other Win32 tests probably do too. If the Artwork interface changes, for instance Paint's signature, every copy has to be edited by hand. I'll move the stub into a shared test header, tests/win32/no_artwork.h, next to the existing message_pump helper, and place it in the tamsendor::testing namespace.

Both files then include that header and declare the member as tamsendor::testing::NoArtwork. I use the fully qualified name because inside tamsendor::app or tamsendor::win32 a bare "testing" could clash with gtest's ::testing namespace. Behaviour must not change: Paint stays a no-op const override. No new test is needed. The existing picker and session-end tests still compiling and passing is what confirms the shared stub is a drop-in replacement, and other files with their own copy still need a look.